In the command test window, the loop counter label is blank or shows a bare word until the first timed send. After that it is always built as the count, a blank and a trimmed suffix. Languages whose sentence puts the number in the middle ("Sent {0} times") cannot be rendered. The counter should read as a full sentence from the moment the window opens, in every language.

Today timSendTimer increments FLoopCount and sets lblRecycleTimes to QString::number(FLoopCount), a blank and FCountSuffix.trimmed(). SetCaptions never sets the label at all. So before the first tick the label shows whatever it was created with, not "0 times". The suffix-only scheme also forces the count to come first. I want one helper, LoopCountText, that both places call. If the language text contains "{0}", it substitutes the count there and keeps the text untrimmed. Otherwise it falls back to the old form of number, blank and trimmed suffix, so existing language files keep working. Putting it next to the other text helpers keeps the window code to a single call.

SetCaptions calls it with the current FLoopCount, which is probably still zero at that point. That shows "0" plus the suffix right away, or the right count if the captions are set again after sending. Tests should pin down both branches: a "{0}" in the middle, a text with no placeholder whose surrounding blanks get trimmed, and a count of zero.